The update check reports its result through a private helper that only re-emits the finished signal and does nothing else. This extra step makes the completion paths harder to follow. The check should emit its result directly wherever it ends, and the helper should go, with no change to what listeners receive or when they receive it.

Right now every way out of UpdateCheck hands its Result to finish(Result), which takes the Result by value and only does emit finished(result). The exits are: no update location set, manifest too large, network error, a manifest that does not parse into an entry, and the final up-to-date or update-available comparison. The helper has no logging, state reset or reply cleanup, so it adds nothing. I could make it useful by moving shared teardown into it, but no such teardown exists in it today. Inlining is the honest choice. I emit finished(result) at each exit and delete both the definition and the private declaration in the header.

Each exit already returns right after finishing. That means the order, and the fact that finished fires once per path, stay the same. The network error branch has code before its final emit that I will look at again, probably retry logic, to confirm it does not depend on the helper. A test should drive each outcome and check that exactly one finished signal arrives with the expected outcome and message: Refused for the size limit and parse errors, Unreachable, UpToDate, UpdateAvailable, and the missing location message.